When the simulator program is flown by a scripted pilot and the script waits at a cue the cockpit never reaches, the program just sits there. When it is ended from outside with SIGTERM, it shuts down cleanly but gives no hint why the flight stalled. Someone debugging a route file has to guess which line was pending and what the cockpit was showing. The program should say so as it ends: the route file, the line the pilot was waiting on, the cue it wanted, and the panel on screen at that moment.

The SimulatorRun test copies skyrow32.exe into the sandbox and writes a drives.conf whose JOY1 entry points at route.txt. It then starts the program with SKYROW_CONFIG set, waits, sends SIGTERM and expects exit code 0. The test never creates route.txt, so the pilot's behaviour in this run is probably whatever the program does with a missing route. Nothing checks what the program says about the pilot when it is stopped. I want the test to give the pilot a real script: a comment line, one timed joystick line (the comment says north at 50 m/s), and then "cue panel 99", a cue for a panel that does not exist, so the pilot is certain to be waiting when SIGTERM arrives.

On the program side, ending the pilot while it waits should write one line to stderr. The line names the route file by its native path and the 1-based line number, which is 3 here because the comment counts. Then "waiting at cue panel 99". Then "; the screen: panel " followed by whatever panel is showing. I only match up to "panel " because the exact panel at shutdown depends on timing. The clean exit code must stay 0, so reporting the stall must not turn an ordered shutdown into a failure.

To read that line, the test needs the child's stderr. TChildProgram probably needs a fourth argument naming a file to redirect stderr into, errors.txt in the sandbox. Its other callers have to keep working, so that argument should probably be optional. The assertion looks up the message with find, and on failure it prints the whole errors.txt, so any other stderr output is tolerated and a mismatch is easy to read.